The test disk double can only make every sync fail at once, so tests cannot simulate a fault that hits one file while the others on the same disk sync fine. We need per-file sync failure, including the temporary file used when that file is rewritten.

FailingDisk is a DiskGate test double. Today `syncs` ignores its path argument and returns the negation of one boolean that `failSyncs` flips, so a test either gets every sync succeeding or every sync failing. That is too coarse for scenarios where one file's durability fails and the rest must stay unaffected. I'll keep a file name and, when it is set, make `syncs` compare it with the last path segment, so directories don't matter. I'll use a prefix match rather than equality, because a rewrite syncs a temporary file whose name is the target name plus a suffix, and that should fail too.

The catch with a prefix is that an unrelated file whose name happens to start with the target name also fails; tests should choose distinct names. When a name is set it takes over completely, so `failSyncs` has no effect until it is cleared. A test should check that the named file and its temporary fail to sync while a sibling file still syncs.